The device worker decides when to wake from one calculation and whether to act from separate checks. The poll, the give-up on an unanswered write and the stale-byte drop each state their timing twice, once as a deadline and once as a comparison, so the two can drift apart. If they do, the worker wakes and does nothing, or sleeps past work that is due. Each moment should be stated once and used both for sleeping and for acting. The worker should also own how its pollable command channel is made, so callers cannot hand it the wrong kind.

Right now the worker's wait sleeps until next_deadline, which takes the earliest of three moments. The first is next_poll. The second is m_pending->sent_at + kNoAnswerAfter + kJustAfter. The third is the stale guard's expiry. The code that acts after waking asks its own questions. poll_when_due checks m_poll_gate and then compares now - last_poll against kPendingPollInterval or kIdlePollInterval. give_up_unanswered_write tests now - sent_at <= kNoAnswerAfter. StaleFrameGuard::on_read_timeout tests now - m_last_received <= kStaleFrameAge. With an integer clock these agree with the deadlines, where "more than a span" becomes "one tick past", but that only holds if every pair is kept in step by hand. A slip in one of them makes the worker wake early and loop back to sleep, or wake late.

I want one definition per moment. I'll give the pending write a no_answer_at() that returns sent_at + kNoAnswerAfter + kJustAfter. next_deadline will use it, and give_up_unanswered_write will act once now is not before it. poll_when_due will become a single now < next_poll() test. That means next_poll has to cover everything the old check did, including m_poll_gate, and I need to confirm its body folds the gate in before I remove the explicit test. In the stale guard, on_read_timeout will call expiry(decoder) and act from that instant on. An empty buffer gives no expiry, which covers the old buffered() == 0 case. I could have patched each comparison to match its deadline instead, but that keeps two copies of each rule.

kJustAfter is now needed in both the worker and the stale guard, which spelled it as TimePoint::duration(1). So it moves into a shared time/just_after.h, and both places include it. The boundaries stay the same. "More than kNoAnswerAfter" and "more than kStaleFrameAge" both mean one tick past the span. "At least the interval" for polls means exactly at last plus the interval. The comments on next_poll, no_answer_at and expiry should each say that the wait sleeps until that instant and the action runs from it on. The note that a Refresh has no effect of its own while a write waits should move onto next_poll.

The pollable requirement also lives only in comments right now, on device_worker and in the manager's spawn_worker. I'll add make_command_channel next to the worker. It makes a Waiting::Pollable channel and can throw std::system_error. The manager's wrapper becomes open_command_channel. It calls the new function and keeps turning a std::system_error into the "spawn device thread" runtime_error. The worker test rig should take its channel from make_command_channel too.

Tests should pin each boundary from both sides. One tick before no_answer_at, no NoAnswer is sent, and at that instant it is sent. A poll must not go out before next_poll and must go out exactly at it, both while idle and while a write is pending. The stale guard should keep its byte until expiry and drop it at expiry. Each test should also check that a wake at the deadline always does the work, so the worker never spins.